When the main window starts up, the Audio tab is hidden late, after the window has already been painted. Hiding it then makes the whole notebook lay out and repaint a second time, which shows as flicker and wasted startup work. The Audio tab should be hidden before the first paint.

Right now FormShow hides TabAudio in step 6, together with setting DataVersionChoice to files::ChoiceFor1C. Steps 4 and 5 call platform::dispatchPending(), which probably lets the window paint with the Audio tab still showing. So the later setTabVisible(…, false) forces a second layout and repaint of the whole Page notebook. I'll move the hide up into step 4, after Hooks.LoadCommSettings() and before the first dispatchPending(). I'll add a comment there saying why it sits apart from the data-version step. I'm not putting it even earlier because nothing before that point needs the tab, and the order around the splash calls stays the same otherwise.

I still need to check that nothing between steps 4 and 6 depends on TabAudio being visible or on the current page index. For example, if TabAudio happens to be the active page, hiding it changes the selection sooner. Also check that indexOf(TabAudio) is valid that early. A test should confirm the tab is hidden once the window is shown and that the notebook is only laid out and painted once at startup.